Far below the wavelength, a grating layer drawn in a single material (so in effect a uniform film) fails. It should instead give the same result as the equivalent film. There, TE and TM of one order, and mirror orders, have equal eigenvalues. Because of rounding, the eigenvector step turns some mode columns into copies of others. The mode matrices then become singular and the link steps cannot invert them. Modes with equal eigenvalues should come out as independent vectors, and the patch and raster descriptions of such a film should agree exactly with the film result.

Right now schur_eigenvectors hands the upper triangular Schur form t straight to ZTREVC3, which back-substitutes for each column k. When a diagonal entry T(j,j) lies within smin = ulp |T(k,k)| of the current eigenvalue, the solver treats the two as equal and divides by smin. If T(j,k) is much larger than smin, column k's vector ends up dominated by column j's direction. For genuinely equal eigenvalues that off-diagonal coupling is just rounding, but it is not small relative to smin. M is built from factors with entries of order kt^2, while M itself is of order k0^2 kt^2. So its rounding can exceed ulp |lambda| by roughly (kt/k0)^2, which is huge far below the wavelength. The result is duplicated columns and a mode matrix the link steps cannot invert.

I will condition t just before the eigenvector call instead of replacing ZTREVC3. For each column k from 2 up, I check whether some earlier j has a diagonal within smin of lambda while T(j,k) exceeds 1e3 times smin. Only in that case do I back-substitute for x with x(k) = 1. At every row whose diagonal matches lambda, I subtract the accumulated sum from T(i,k) so that the row holds with x(i) = 0. Otherwise I set x(i) = -sum/d as usual. The change to T is rounding-sized, and an equal eigenvalue may take any multiple of the other vectors, so this is legitimate. Columns go in order because column k's back substitution reads earlier columns. Columns without such a coupling are left untouched, so ordinary spectra behave exactly as before. I prefer this to writing my own full eigenvector routine, which would give up ZTREVC3's speed on what is already a large serial cost on process 0. I also prefer it to globally perturbing or balancing M, which would shift results everywhere.

Edge cases need care. A zero eigenvalue would make smin zero, so I floor it with smlnum = DBL_MIN * n/ulp, mirroring LAPACK's scaling. The 1e3 factor means only couplings far above what the solver already tolerates trigger the fix. I compare with cabs1 to match LAPACK's norm. The same modified t also feeds the left vectors when vl has order n. That seems acceptable because the altered entries are rounding-sized, but it deserves a look.

Elsewhere, the grating layer entry should catch linalg::singular_matrix thrown while building the permittivity and stop with singular_eps, so a singular matrix gives a clean stop rather than an unhandled exception.

Tests should set up a film of one material, 1.45 everywhere, far below the wavelength (the far_below setting). Drawn as patches and as a 9-raster, it must match the film kind with exact agreement. That pins down that degenerate TE/TM and mirror-order modes now yield invertible mode matrices.